The simulated module always confirms sends as delivered, even though the mesh describes per-link loss rates and latencies. Sends should sometimes fail on lossy links, and runs should differ by default but be repeatable when the user gives a seed.

Right now `main` builds `sim::ModuleModel` from the mesh alone. The model's send path checks only the check result, the request and whether the target is in the mesh, so the link rates never affect the outcome. I am giving the model a delivery step that walks the route and draws a loss for each link. `ModuleModel` then needs a seed, and I am giving its constructor a default of 0. That default keeps the tests short, but if `main` relied on it, every simulator session would lose exactly the same frames.

So `main` passes `options.seed.value_or(std::random_device{}())`. A fixed seed makes a field report repeatable; otherwise each run gets fresh entropy. This assumes `options.seed` is an optional unsigned, and the option parsing and help text still need a look. `value_or` evaluates its argument eagerly, so a `std::random_device` is built even when a seed is given. That is harmless. If it throws, `std::system_error` is a `runtime_error`, and the existing catch reports it. The model tests pin down the behaviour: a given seed repeats the same outcomes, a different seed changes them, and the outcomes follow the link rates.